Naming a result file inside a shared, world-writable folder can still send output somewhere else. Today a symbolic link that another user plants is refused only when it sits in the file's own place. A link planted as one of the folders along the path (for example shared/outdir/result.txt, where outdir is a link) is followed. That lets output land wherever the link points. The same trust rule should apply to every link on the way, whether or not the system protects such links itself.

Right now, when the final name turns out to be a link, link_is_trusted lstats the whole path. It trusts the link only if the owner is this process's user or matches the owner of the folder holding it. It finds that folder by cutting the path at its last slash and calling stat on the result. That only ever checks the last component. The kernel resolves any linked folders earlier in the path with no check, and relies on fs.protected_symlinks at best, which never covers a folder without the sticky bit. To check every link on the way, the function has to walk the path itself, one name at a time. It starts from "/" or "." opened with O_PATH and uses openat with O_NOFOLLOW for each step. When a name is a link, the check runs against the lstat of that link and fstat of the holding folder's descriptor. Then the link's target is spliced into the remaining path. Links are capped at 40 like the kernel, so a loop gives ELOOP. All of this has to make only calls a signal handler may make, so it works without allocation. A refused link gives EACCES.

The header comment needs to say this now covers folders too, and that O_NOFOLLOW only concerns the file's own place. Edge cases: an empty path, an overlong path or name, trailing slashes, "..", relative and absolute link targets, and a link whose target itself runs through another link. Tests should pin down both the sticky and plain shared folder. They should cover another user's folder link, the runner's link that points to it, and links owned by the runner or by the folder owner. A separate test should check that ordinary paths and self-owned links still open as before.